On Linux, a screen reader gets nothing useful from the message pages shown through Qt WebEngine. Headings, paragraphs and links are not exposed as nodes it can read and move between. Pages should be accessible whenever an accessibility client is running, while a value the user sets from outside is still respected.

Today createGuardedWebView either falls back to a PlainTextPage or resolves the plug-in's entry point and creates the view. Nothing asks Qt WebEngine for an accessibility tree. On Linux the engine builds one only if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. Once set, it tracks whether a client is active and builds nothing while none is, so turning it on costs little. The variable has to be in place before the plug-in first loads, so I set it only when plugin().IsLoaded() is false, just before Entry() pulls the engine in. I use qputenv only if the variable is not already set, so an outside value such as 0 is kept.

The comment at the top of the loader should mention this. The real-page test should then open a kept pop-up, walk its QAccessible tree, and expect heading, paragraph and link nodes with their names. It also has to cover the case where another page already started the engine.